The settings page should show the monitors as a small map where the user can pick which monitor gets the next wallpaper. No helper yet turns the desktop's monitor rectangles into a drawing that fits a given box. The picture must keep the real arrangement, including gaps and overlaps, be centred in the box, and never lose a monitor to zero size. This has to work even for very large desktops.

The layout code already has BoundsOf, which gives the virtual screen around all monitor rectangles. What is missing is a mapping from desktop coordinates into a box of width by height with its top-left at 0, 0. I use one scale for every monitor, the smaller of the two ratios, so the arrangement keeps its shape. The whole arrangement is centred, and each rectangle is shifted by the screen's left and top. I compare the ratios by cross-multiplying in int64 instead of in floating point. A coordinate times a box size can pass 32 bits, so the scaling multiplies before it divides, again in 64 bits.

Some cases need care. An empty list, an empty screen, or a box with no width or height returns nothing. A very thin monitor could scale down to zero, so I clamp right and bottom to at least one pixel past left and top. The declaration also needs a comment in the header, and I clean up the duplicate vector include there. The test should check one realistic three-monitor layout that scales to exact twentieths. It should also check that an empty input gives an empty result, and that an extreme aspect ratio is centred and grows to one pixel.